Reading transactions can fail in three places: a read done in one batch, and a read sent ahead whose send and receive are separate steps. Each place turns a batch that failed on the way into the read's error with its own copy of the same few lines. Nothing promises the three stay alike, so a later fix to one could quietly miss the others. I want all three to answer a failed batch in exactly the same way, and a test that holds every one of them to that.

Today `readTransactions`, `TransactionsAhead::send` and `TransactionsAhead::receive` each take a `HiredisClient::BatchResult` and do the same thing with it. If `done` is false, they return `derazReplyError` of the batch's `noReply()`. Otherwise they return no error. The logic is correct, but it lives in three copies, and each copy stores the result in its own named local (`done`, `sent`, `received`) only to test it once and take its no reply. The batch result already holds everything needed: whether it finished, its error text, and, through `noReply()`, probably whether a write had gone out. So the mapping depends on the result alone.

I'll put one small function in the anonymous namespace that takes a `BatchResult` and returns the optional error. Each of the three functions then returns that function's result on its batch call directly. I prefer this to a method on `BatchResult` because `HiredisClient` should not need to know about `Bastwick::Error` or `derazReplyError`. That translation belongs to the transaction layer. I'm not changing behaviour. A batch that is done still gives no error, and any other batch gives the error built from its no reply, with the same arguments (`-1`, `run.elements()`) passed along. The reads never reach `run.visit` when the batch fails before sending.

For tests, I want a case in the checked-batch table where there is no reply but `writeSent` is true. That case should come out as outcome unknown with the batch's reason, which pins the idea that the result, not the client's state, decides. I also want a test that runs each path against a client with no server to go to. The one-transaction read, the batch read, and the send-ahead and receive-ahead steps should each return the batch's error (for example "no host"), and no transaction should get an outcome or be read.